The window benchmark compares the real main window only with a bare, empty Qt window of the same size. Against that baseline it is unclear how much of the start-up time and memory comes from the picture and how much from things any window like ours needs: a menu bar, a Chinese font, an icon. The click-to-frame figures are also weak. They come from a few searches run straight after the first frame, and the memory figure reported with them is a peak rather than current use. I want a fairer second reference and a steadier, more realistic search measurement.

Right now the benchmark parent runs two kinds of child, "bare" and "vekkiro". It warms the file cache with one run of each, then runs each nine times and prints the median start-to-first-frame time and peak RSS, with ratios against targets. The bare child is a plain QWidget resized to 944 by 595 plus 23. The vekkiro child shows the real MainWindow and then, in the same process, clicks through five searches for 6 rounds. The parent only keeps the text from the last vekkiro run, starting at "click-first", and prints it.

The ratio against bare mixes two things. Part of the cost is the picture. Part of it is just having a menu bar, loading the heiti font for Chinese text, and setting the application icon, and a bare QWidget pays none of that. I'll add a "shape" reference: a QMainWindow with a menu "菜单(&C)" holding "关于(&G)", a QLineEdit and a QLabel "搜分类" both in vekkiro::heitiFont(18), placed roughly where the real ones are, and the application icon. The bare reference also becomes a QMainWindow, with an empty central widget. Both get their height from the menu bar's sizeHint instead of the fixed 23, so the client area matches whatever the platform's menu bar really measures. Both references can share one function that takes a flag, because they differ only in what goes inside. That needs chinesefonts.h and the QLabel, QMainWindow and QMenuBar headers.

Start-up runs and search runs should also be separate, so that a thousand searches never slow down the start-up figures. I'll split the vekkiro child into a plain start-up kind and a "searches" kind. The searches kind first idles for one second, pumping events with a QElapsedTimer loop, as a user's window would have been up before the first click. Then it runs 200 rounds of the five texts, which is 1,000 searches. The first round still covers each answer being shown for the first time, and the median and max of the later ones become meaningful. The memory figure afterwards should be current VmRSS through vekkiro::testing::processMemoryKiB, not the peak. The peak would mostly reflect start-up, while the point here is whether 1,000 searches leave memory growing. I'll label it "rss-after-1000-searches" in KiB. That helper probably already exists in process_memory.h, but I should confirm it takes the field name as a string.

A run of 1,000 round trips can take much longer than the old limit, so waitForFinished goes from 60 s to 180 s. runChild now takes the kind string directly. "bare" and "shape" go to the reference path, and everything else goes to the vekkiro path with searches turned on only for "searches". Note that any unknown kind quietly behaves like "vekkiro".

In the parent I'll keep the per-kind vectors in a std::map keyed by kind, warm the cache once per kind, and run the kinds in interleaved order in each of the nine iterations. That way drift over time hits all of them equally. The table shows bare, shape and vekkiro medians, the ratio to bare and the ratio to shape for time. For memory it shows the ratio to bare and the difference from shape in MiB, since the cost of the picture is easier to read as an absolute amount. I'll drop the old hard-coded targets, because the comparison against shape now does that job. Afterwards one "searches" child runs, and its output from "click-first" onward is printed under a heading that says it was taken after 1 s idle.

When I check it, the shape window's widgets should land in the same places as the real ones, and the bare and shape windows should come out the same size as the real one. "later" must never be empty, which holds easily with 200 rounds. And the search child has to finish well within the new timeout.